The sources no longer follow one consistent layout. Several lines run well past the project's usual width, such as the chain of `openUpgradeClose` calls in `StartupCheck::run` and the `DbfError` throw. Continuation lines are aligned in more than one way, and the tests and `TDMform` differ in include order, braced-list spacing and one-line `case` labels. I want the touched sources, including the tests, to match one formatter style. Reviews should then show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In `StartupCheck::run`, the directory-creation loop throws a `DbfError` of kind `Io` with the message "Не могу создать каталог %1" on one very long line. The `openUpgradeClose` lambda is declared with its parameter list wrapped under the opening parenthesis. Most calls to it sit on a single line that carries a Cyrillic progress text, the table name, the tag, the table member and the upgrade flag. The `showCaptionedMessage` call for the IdComp field check is also aligned to its opening parenthesis. The other sources in the same area have the same drift: `TDMform` has an out-of-order include, a long `if` condition, a hand-aligned initializer list and single-line `case` labels, and the tests write braced `QStringList` lists without a space.

The cause is that nobody applied one formatter style throughout. I will let the formatter produce the layout instead of wrapping lines by hand, so the result is reproducible. Under that style, long call arguments break after the opening parenthesis or pack as many arguments as fit per line, with a fixed continuation indent. A lambda assigned to a `const auto` breaks before the `=`. Binary operators such as `&&` start the continuation line. A file's own header comes first among the includes, and the rest are sorted. `case` bodies go on their own lines.

The code itself suggests another route. Since the `openUpgradeClose` calls are so uniform, I could turn them into a data table of text, name, tag, table and flag, and loop over it. That would shorten the lines, but it is a refactor rather than a format pass. It could also quietly disturb the call order, which matters because `done_()` is invoked between the SELECT and PS calls. I keep this purely mechanical: the order, every string literal, every tag's case ("Org1", "ONE_1", "PS1") and every boolean stay as they are.

One edge case is that many lines carry Cyrillic literals, and their visual width differs from their byte length in UTF-8. How the formatter counts them decides where it breaks. Some lines may therefore wrap where a reader would not expect, for example the КБК call breaking right after the opening parenthesis while the organisations call packs two arguments on its first line. I accept whatever the formatter produces rather than fixing those lines by hand, because the next formatter run would undo any manual fix.

Beyond this file, the same pass has to cover the startup-check test, `TDMform`, and the data-module test. The tests get the braced-list spacing and the rewrapped `EXPECT_EQ`/`EXPECT_THROW` calls. `RecordingListener::showCaptionedMessage` gets a multi-line body. In the test, moving `StartupCheck.h` to the top of the includes is also useful on its own terms: the header must then compile without leaning on anything included before it. Any other sources in the project probably need the same treatment so the style stays uniform, and that still needs a look.

As for verification, nothing should change in behaviour, so the existing tests are the check. `FreshRootPassesAndGetsSettingsRecordAndDirectories` pins the exact sequence of progress texts from "Открываем справочник КБК" through "Проверка успешно завершена...". That is exactly what a slip in the reformatted call chain would break. The decimals test pins the PP tag names and field count after the upgrade. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.